Files we write beside finished media, such as MHL manifests, the ascmhldirectory chain and other replaced files, go through temporary files named ".<name>.<pid>.<n>.tmp". When a writer is killed mid-write, those leftovers are not tied to the copy job they belong to, so that job's clean-up cannot find them. On volumes that support neither hard links nor a no-replace rename (exFAT, FAT, some SMB, NFS and FUSE mounts), placing a new generation exclusively just fails. We want these writes to follow the same ownership and placement rules as KorvCore copies.

Today BgtWriteTempBeside always builds its name from the final file's name plus process id and a counter. BgtLinkExclusive tries files::link_file and falls back to files::rename_no_replace only on EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK. When both are unsupported it returns Failed, so WriteV2 breaks out of its generation loop and cannot place a manifest. KorvCore's file_copy_owner already solves both problems for copies. A tagged owner gives temporaries the name ".kr-<tag>-<hex>.tmp", which its stale-temporary clean-up recognises. Its placement can go through a reservation: an empty final name created exclusively, recorded by the owner, with the flushed temporary then renamed over it.

So I'll add an optional `const file_copy_owner*` parameter, defaulting to null, to BgtReplaceFile, BgtWriteTempBeside and BgtLinkExclusive, and include korvcore.h in the header. With an owner, the temp name comes from file_copy_temporary_name and sits in the same folder, and a failure there returns "". Without one, the old dotted pid/counter name stays. BgtLinkExclusive becomes a thin mapping of file_place_new's result: KR_COPY_OK means Done, KR_COPY_DEST_EXISTS means Exists, and anything else means Failed. I'd rather reuse that than grow a third fallback here, because the reservation has to be recorded by the owner to be cleaned up. Callers (WriteChain, WriteV2, WriteV1) need the owner threaded through, and WriteV2 should report the path it wrote.

Tests should check that an owner's temporaries match the tag pattern and are removed by its clean-up. They should check that an existing generation still yields Exists, so the loop advances. The null-owner path should keep the old names. Placement also needs exercising on a link-less file system.